The window button holds its toolbar action and its menu entry as raw pointers that are only marked "owned" in comments. Their lifetime relies on manual deletes and could leak or be freed twice. Ownership should be explicit and automatic, without changing the public accessors.

Today the window button keeps FButton and FMenuItem as bare QAction pointers, and only a comment says it owns them. The source file presumably creates them with new and deletes them by hand. Anything that skips that delete leaks. Anything that also gives the action a Qt parent, such as the toolbar or menu, risks a double delete if the parent dies first. I want both members to become std::unique_ptr<QAction>. ButtonAction() and MenuItem() keep returning raw pointers through get(), so callers do not change. I add the memory include. I am doing the same in TWinSession, whose hidden-sessions entry gets the same treatment.

The source file needs a look. Every place that creates these actions must build them with no Qt parent and assign through std::make_unique, as the session now does. The manual deletes must turn into reset() or be dropped. Connections and addAction calls need get(). Member destruction order now decides when the entries leave the toolbar and menu, so I check that nothing in the destructor touches them afterwards. A test should show that destroying a button removes its action from the toolbar and the menu. It should also show that nothing crashes when the menu or toolbar is destroyed before the button.